The project needs to pack a folder's .k, .g and .a files into a package and unpack packages again. Before that can work, there must be one shared, agreed set of size limits for packages. The writer and the reader must both enforce the same limits, so that anything packed reads back whole and oversized input is refused before any work is done.

This header currently holds only the picture limits, such as kMaxPictureHeight, plus the rule that output stays in proportion to input. The new packer and the package checker both need the same package bounds. The member table holds at most 65,536 entries, and the count is checked against the file before any entry is read. A name is 1 to 255 bytes. Offsets, sizes and the total length are signed 32-bit fields, so everything must stay below 2^31. If each side hard-coded its own numbers they could drift apart, and the writer might produce names the reader cuts short. So I define the limits once here, next to the picture limits.

The name window is the maximum name length plus one, so a 255-byte name's 0x0A terminator still falls inside the search. kMaxMemberNameBytes and kNameWindowBytes are size_t because they are compared against string lengths such as storedName.size(), which needs the <cstddef> include. The member and byte limits are int64, matching the 64-bit arithmetic PlanPackage uses. Tests should cover these cases. A 255-byte name round-trips and 256 bytes is refused. 65,536 members is accepted and one more is refused. A file over 2^31−1 bytes is refused. A member table whose count is larger than the package can hold is rejected as damaged.